When a host starts without MORVA_HOME, the library always falls back to one installation directory fixed at build time. An orx installed under another prefix, moved after building, or run straight from a build tree therefore picks up the wrong installation, or none at all. Its auto-loader and start-up packages are not found unless the user sets MORVA_HOME by hand. The default should instead follow the running executable, so an installed orxsh finds the installation that sits beside it. The built-in location should stay as the last resort, and the compiled-in default should move under share/orx.

Today Orx_DefaultMorvaHome just returns ORX_DEFAULT_MORVA_HOME, which is "/usr/lib/orx" unless the build overrides it. Orx_Init uses that same macro directly when MORVA_HOME is unset. It appends "<home>/bin" to env(PATH) and sets env(MORVA_HOME). Nothing looks at where the running program actually lives, so any installation that is not at the compiled prefix is invisible without an explicit MORVA_HOME.

I want the default to come from the executable's own location. The platform layer gets OrxPlat_ExecutablePath, declared to return an absolute path with symbolic links resolved, or an empty string when the system cannot tell. It still needs an implementation for each platform. From its directory I try two candidates in order. The first is the installed layout, with bin/ next to share/orx, which is reached by ORX_HOME_FROM_BINDIR ("../share/orx", overridable at build time). The second is a tree such as the build's, where bin/ sits directly inside the home, reached by "..". I only accept a candidate that holds "lib/orx/autoload.tcl". Checking that the directory exists is not enough, because "<bindir>/.." nearly always exists (/usr, for instance), and every start-up sources that auto-loader anyway. If neither candidate qualifies, or the path is empty, or its only slash is the leading one, I fall back to ORX_DEFAULT_MORVA_HOME. That default moves to "/usr/share/orx" to match the installed layout.

To join the relative part onto the directory I fold "." and ".." myself rather than call realpath again. The executable path is already resolved, so folding is purely textual and needs no filesystem access. It also leaves a tidy absolute path in env(MORVA_HOME) instead of one carrying "/../". Empty and "." components are skipped. A ".." at the top cuts the path back to "/" rather than going past it, and a slash is added only when the path does not already end in one.

The result is computed once into a function-local static string, so the returned pointer stays valid and the header can promise static text. Building strings can throw. If it does, I return the compiled default, since the function is called from C and must not let an exception escape. Orx_Init then takes the home from Orx_DefaultMorvaHome once and uses it for both PATH and MORVA_HOME, so the two cannot disagree. When MORVA_HOME is already set, that branch is skipped as before.

The public header comment for Orx_DefaultMorvaHome must change to describe the search order and that the result is found once. The packaging should probably install autoload.tcl under share/orx/lib/orx, and build trees need the same relative layout for the ".." case. Both still need a look.

Tests should pin down the path folding on its own: "..", "." and doubled slashes, ".." above the root, and a trailing slash on the directory. On the filesystem, three cases: an orxsh in bin/ beside share/orx with the auto-loader present picks share/orx; a tree with bin/ inside it picks the tree; a directory with no auto-loader falls back to the compiled default. A test should also confirm that with MORVA_HOME already set, neither PATH nor MORVA_HOME is touched.